Login start is only set up on the first run, and then it can never be changed from inside the program. Users want a check box in the settings window that shows whether the program starts at login and turns that on or off. On Linux it should honour the desktop's own "disabled" flag, and it should stay out of the way once the program is uninstalled.

Today AutostartEntry has only writeIfMissing and execArgument. It writes `<config home>/autostart/tessaly.desktop` at the first start and never over an existing file, so the user's removal or edits survive. A settings check box needs three more things. It needs to read the state back: isOn, which treats a file turned off by the desktop's own key as off. It needs a forced write that replaces any existing file, whole or not at all, so a half-written entry is never left behind. And it needs remove, which counts as success when no file is left, including when there was none to begin with. NativeSystem gains isLoginStartOn and setLoginStart, which dispatch to these. The Windows side does the same with the Run registry value, so a small NativeLoginStart wrapper can serve the dialog on both.

I keep writeIfMissing as it is so first-start behaviour does not change; only the check box overrides the user's file from now on. Adding TryExec= to the entry lets the desktop skip it once the program is removed. Tests should pin down these cases: write replaces an existing file and leaves the old one intact on failure; remove on a missing file returns true; isOn is false when the file is absent and when the desktop's disabling key is set.